The save-and-print flow tells the user about failures itself, through the message service. It also reaches back into the window through the printing host to open PDFs and start the print timer. Callers such as the command-line signer cannot choose how failures are presented. Failures should instead come back as results that carry their own wording, title and icon, and a cancellation should be distinguishable from a failure. The window then decides what to show and what to do after a print.

Today SaveAndPrintHost inherits PrintingHost, whose openPrintout and printingStarted hooks the printing routines call back into. The flow also shows its refusals directly: the list-problem refusal is informed through m_context.messages before an error is returned, and the draft question goes through messages.show. The result is that every error the flow returns has already been told. A declined draft comes back as a plain "Impresión cancelada." error, so it cannot be told apart from a real failure. I want the flow's results to carry everything the caller needs. An error made with Error::told already carries its text, title and icon, and a declined path returns Error::cancelled. The printout notice travels in ApplicationPrintout, so PrintingHost goes away and SaveAndPrintHost becomes a standalone interface that needs its own virtual destructor.

The draft offer is still a question that has to be answered mid-flow, so it cannot become a return value. I give the context a separate UserQuestions reference for it. MessageService stays only for what the editor's checks and the application's file handling still tell themselves, and the header comments should say so. Signing drops its messages parameter, and its caller now tells the error. Tests should pin down that a declined draft returns a cancellation, and that a list refusal comes back as an error carrying the "Impresión" title and exclamation icon without anything being shown. Other call sites that build SaveAndPrintContext or implement the host probably need a look.